The test fixture for the windows has two helpers, one for registering a user and one for signing in. Only one test uses them, and each is called once. Because of that, a reader of the history-across-runs test has to jump back to the fixture to see which mode button is clicked, which field is filled and which code buttons are pressed. I want that test to read top to bottom on its own, so the sign-in steps show beside the file assertions they lead to. It should also be clear that the later sign-in deliberately uses different capitals. Behaviour must stay exactly the same.

Right now the fixture defines `registerUser` and `signInAs`. Each takes a name and a digit string and drives the sign-in window's controls. `registerUser` clicks the NewUserMode mode button, fills `newNameField`, sets the clave on `newUserButtons` and clicks `registerButton`. `signInAs` fills `nameField`, sets the clave on `loginButtons` and clicks `signInButton`. The only callers are in ALearnerWhoRegistersKeepsHerHistoryAcrossRuns, one call each. A fixture helper used once adds indirection without sharing anything, and it hides the details this test checks, namely which controls are touched before the files under Claves and Usuarios appear.

I'll inline both bodies at their call sites and delete the two helpers. `signIn()` and `setClave` stay, because they are probably used elsewhere. `signIn()` returns a reference to the controls of the current sign-in window, so I bind it fresh at each step, as `registration` first and then `login`. I don't reuse one reference, because after the first session the windows object may hold a new sign-in window. The second step uses the lowercase "luis" while the user was registered as "Luis". I'll add a short comment saying this is intended, so nobody "fixes" it to match.

Nothing else needs to change. The argument values, the click order and the assertions all stay as they are. The test should still pin down three things: the stored clave "2705", the history file header, and the window title "Teclora    *** luis ***". It should also check the echo pane, which holds the saved text followed by the new date. I'll check that no other test in the project calls the removed helpers before deleting them.